When a watch barks, its proof picture is copied again on the main thread on its way to the notification and the chat handler. A screen-sized picture is about 15 MB, so these copies cost time on every bark. The bark should pass one shared picture along without copying it.

Today the bark path carries the picture by value as an optional Image. takeProof already wraps the capture in a shared pointer for publishPicture, but then dereferences it and hands a fresh copy to done. runnerDidBark takes an optional Image, and onBarked receives an optional Image as well, so the pixels are copied more than once on the main thread. I am moving the whole path to SharedImage: takeProof's callback, decideDirectBark, runnerDidBark, onBarked, and probably the notifier. "No picture" becomes nullptr instead of nullopt, and that covers the off-screen, failed-capture, no-grid, unseen-unlisted and lost-sight cases.

Every caller has to change with it. The benchmarks now build one shared crop up front and pass that same pointer to add and to runnerDidBark, rather than a copy. The tests wrap solid() in make_shared, or pass nullptr. One test must pin pointer identity: onBarked receives the same picture object that was barked, and notifier.lastPicture holds that same object. A test that only checks a picture is present would not catch a copy.